The batch "importar" command prints only one line of totals. When a seller's results file stays in its folder, the output does not say which file it is, whose file it is, or why it stayed. The command should say, for each results file it met, what happened to that file. The batch import should also be remembered as the last import, just like imports run from the window.

Today ComandoImportar::ejecutar builds its single summary line directly from the fields of Novedades::Resumen. Those fields are registros, fechados, claves, guardados and conservados, plus the enEscritura and fechasInvalidas notes and the abandoned flag. That is enough for totals, but an operator with a file left behind still has to go looking for it. Novedades now records a Lectura for each file it meets. Each Lectura holds the seller, the file, its own counts, its TESTIGO copy, and the reason it stays. So the command can print one line per reading after the totals. The window also needs the same wording for its closing message and status line. So rather than keep formatting text here, I move the total and per-file sentences into a shared ResumenCorrida module that both callers use. That way the texts cannot drift apart. I also call UltimasCorridas::recordarImportacion with ModGlobal::ahora() so the batch run is remembered the same way the window's run probably is.

The line saying there are no files stays, along with its condition. The per-file loop simply prints nothing when r.lecturas is empty. ResumenCorrida::totalImportacion must keep the conditional clauses that the old inline code had, not drop them. A test should pin down the total text for conservados, enEscritura, fechasInvalidas and abandonado. It should also check one line per Lectura, in sellers' order, with the reason shown when a file stays and the copy shown when it was put away. Finally, it should confirm that the run gets recorded.